Generated table rows sent to a MariaDB or MySQL server do not use bound prepared statements, as they already do for an embedded file and for PostgreSQL. Bind them there too, so that every format stores the same dates, times, timestamps, Booleans and numbers a literal would store.

Today RowBinding binds rows only for an embedded file and for a PostgreSQL server reached through ODBC. For any other target, RowBinding::of returns nothing and the rows go out as literal text. The class comment states the rule: a target is bound only where its reading of every literal form is known. A MariaDB or MySQL server meets that rule. It reads a number from a bound text just as it reads one from the literal. So I want the check to return which known server the target is, not a plain yes or no. I also want to extend the class comment to name MariaDB and MySQL.

The work for numbers differs by server. PostgreSQL needs CAST(? AS numeric) for unquoted numbers, because an untyped value would otherwise take a different type. MariaDB does not need that marker. Dates, times, timestamps and Booleans should be bound as such on both servers. Their text forms lose seconds or are read otherwise, so the comment should give that reason. bindsDateTimes has to follow the same check. Tests should pin that a MariaDB target gets a binding and that its number columns carry no cast. They should also confirm that PostgreSQL keeps the cast.